For a web run, the downloaded program files are written straight into the program folder. A file that then fails the image checks has already replaced the good copy that was there before. Downloaded files should take the place of the existing ones only once every row has passed its checks. If any row fails, the folder should stay as it was.

For web runs, `StartConfirmed` now empties a staging folder and sets `staging_`. While `staging_` is set, `LocalPath` resolves to that folder, so the fetch writes there. `LoadRow` reads through the same paths, which means `CheckAll` already checks the staged copies without any change. What is missing is the step that follows. After the loop in `CheckAll` has called `Describe` for every row without failing, and only if `staging_` is set, I call `PromoteStagedFiles(programFolder_)`. If it fails, I report it through `Fail(RunOutcome::FileFailed, "Error", error)`. If it succeeds, I clear `staging_` so that later path lookups point back at the program folder, where the files now are.

This sits before the `dryRun_` branch, so a dry run that passes also promotes its files. `End` resets `staging_` as well. `IsPlainFileName` is going away, so the main and boot name checks in `LoadRow` switch to `IsSafeFileName`, whose rules still need a look. Tests should pin three things: a failed check leaves the program folder untouched, a pass promotes the files, and a promotion failure ends the run with FileFailed.